The capture ring sometimes starts refusing every block for good, even after the writer has fully caught up and the ring is empty. It depends on where the write position sits. It also refuses blocks whose microphone and system channels together exceed the per-list limit, even though each list fits. Any block an empty ring is allowed to take should always fit, so no audio is lost without reason.

Today `BlockRing::push` never lets an entry straddle the end. When the entry does not fit in `untilEnd`, it needs `untilEnd + entry` bytes, which counts the space skipped by the wrap marker. The only size limit is `entry > capacity_`. With an empty ring, `untilEnd + entry` is larger than `capacity_` whenever `entry` is larger than the offset, so the push fails. Head does not move on a refusal, so every later block of that size fails the same way and is counted in `dropped_`. If I cap the entry at `capacity_ / 2`, the problem goes away. An entry that does not fit before the end then leaves less than half the ring there, so the offset is at least the entry size and `untilEnd + entry` stays within `capacity_`. I prefer this to letting entries split across the end, because the reader and the header layout assume contiguous entries. I'll put the reason in the comment.

The channel check uses a single combined `channels` count, probably the sum of `mic.size()` and `system.size()`. The capture routing fills two arrays, each `maxChannels` long, so the limit should apply to each list separately. The header already stores `micChannels` and `systemChannels` apart. I still need to check that the entry-size computation and the reader don't assume a combined total of at most `maxChannels`. Tests should cover these cases. An empty ring should accept a half-capacity entry at every offset. An entry one byte over half should be rejected. Full mic and system lists should be accepted together, and either list over `maxChannels` should be refused.